The editor has no dialog for the campaign's naval damage table. A designer cannot view or change each naval unit type's damage trigger or its least and most strength loss. That dialog is wanted, registered alongside the combat and terrain dialogs so the editor can open it like the others.

Right now provide_dialogs registers the rename, select-map-position, combat, terrain and other dialogs under string names, and nothing for naval damage. The dialog itself is a RuleTableDialog over the campaign's damage list. It names its rows by texts of their own through row_texts, such as "Battleship" and "Amphibious Transport", and not by keys. It uses step_allowed so the least loss can never pass the most. It binds each pair to a DAMAGE_STRUCT field through on_record_field and counts rows with rows_of. In this file I only need to include its header and add one provide<NAVAL_DAMAGE_DIALOG> call under "naval_damage_dialog", following the pattern already used for the others.

Edge cases are handled by the dialog, not here. When least and most are equal, a step that would push them apart the wrong way is refused and the unchanged value is written back. A trigger above the range, like 120, steps down to 99. The test fixture pins these cases: the row labels, a refused step leaving both losses at 4, accepted steps reaching 10, and the out-of-range trigger stepping down. I should still check that the command that opens this dialog looks it up by the exact registered name.